The project's C++ sources are not formatted consistently. Some code aligns continuation arguments under the opening parenthesis and writes braced initialisers with no inner spaces. Other code uses a plain indent for continuations and spaced braces. This test file for the main window, with its splitter-drag helper and the mode-button hover/click test, follows the old style. The wanted outcome is that it follows the same formatter rules as the rest of the tree, with no change in behaviour, so that later diffs stay clean and readable.

In this file, dragSplitter builds a QMouseEvent whose continuation line lines up under the opening parenthesis. The QEnterEvent in the mode-button test is wrapped the same way. The braced lists are written tight: the range-for list over btnAuto, btnTemplate and btnGroup, and the {5, 5} position passed to QTest::mouseClick. The other files being reformatted at the same time use a fixed indent for continuations, break after the opening parenthesis when a call won't fit, put spaces inside braced initialisers, and put a constructor's initialiser list on its own line. So the cause is simply a formatter configuration this file hasn't been run through yet.

I'm reformatting rather than hand-editing toward some other style, because the goal is that running the formatter over the tree leaves nothing to change. Any manual choice that differs from what the tool emits would just be churn next time. That also means I must not reflow or reorder anything the tool wouldn't touch. The arguments stay the same and in the same order: start + QPoint(dx, 0), the mapToGlobal positions, Qt::NoButton, Qt::LeftButton and Qt::NoModifier. The expectations stay the same too, such as QSize(36, 40), istEnter and pgMode index 1. Only line breaks and whitespace change.

The edge case worth a glance is the braced list in the range-for. Adding spaces inside it leaves it an initializer_list of TImgCheckButton pointers, so the deduced type is unchanged. Other test and source files probably need the same pass, and I'll check that formatting the whole tree is idempotent. No new test is needed. The existing suite should still pass unchanged, including the splitter drag, the hover image difference and the checked-state assertions, which together show behaviour is untouched.